When several model memory files fail to save in one go, the status bar names only the last one, and its tooltip shows only that one path, so the user cannot tell which other files were lost. The failure note should list every file that failed since the current save began, with the full paths in the tooltip, and it should be cleared when a new save starts. Also, when a second window opens a model memory directory that another window is already working in, the user should get a single warning that does not block the window.

Today ReportWriteFailure bumps writeFailures_ and then overwrites the status bar's failure text with "Fehler: <name> wurde nicht gespeichert!" built from core::FileNameOf(path). It also sets the tooltip to that one path. Each call replaces the previous one, so only the last failure survives. To fix this I keep a QStringList failedFiles_ of full paths in the form, and I add to it only when the path is not already there, so a file that fails twice is named once. I rebuild the text from all entries, using the singular "wurde" for one name and the plural "wurden" for more, with the names joined by commas. The tooltip lists the full paths, one per line. ClearWriteFailure has to empty the list too, or stale names would carry over into the next save. Storing full paths rather than short names keeps two files with the same name in different directories apart, and the tooltip can still show where each one lives.

For the directory warning, a DirectoryLock member is tried in a new DirectoryOpened. If Take succeeds, nothing happens. Otherwise a QMessageBox is created with this window as parent and shown with open() rather than exec(), so the main loop keeps running. The text says the other window's changes show only after a restart, and that the user is asked before a changed file is overwritten. WA_DeleteOnClose frees the box. An object name lets tests find it. The header needs the lock member, the QStringList include, and the new declaration. Who calls DirectoryOpened still needs a look in the store host.

Tests should pin down three things: two distinct failures both appear in the text with the plural wording, a repeated path is not duplicated, and clearing resets the list. For the warning, a second form opening a locked directory should show the named box without blocking.